Two things go wrong in normal play. Closing the game window with its title-bar button does nothing useful: the next frame brings the window straight back, and the only way out is ESC. Closing the camera window has the same problem, and it gets redrawn too. The close buttons should work: closing the game window should end the game as ESC does, and closing the camera window should turn it off as the u key does. Separately, the game reads its eye cascade and writes its high-score table and detection dumps relative to the working folder. An installed copy started from anywhere else cannot find its data and leaves files wherever it was launched. It should find its data where it is installed and keep per-user files in a per-user folder.

Right now runFrameLoop draws the frame, calls cv::imshow for the game window and then detection.showWindows() inside BackgroundPriority::runOnCallingThread. It reads a key with cv::waitKeyEx(5) and stops on KEY_ESC or when the game's state is Quit. Nothing ever asks whether a window is still open. When the player closes one, the next imshow silently creates it again. runGame builds a default Config, whose cascadePath is fixed to the relative "classifier/haarcascade_eye.xml". It then constructs Game with the default "hiscore.xml", and the detector writes image_<seconds>.png into the working folder. All three depend on where the process happens to start.

For the windows, I want a shared check, windowShown in detection/WindowCheck.hpp, used both here and inside DetectionThread. The game window is tested after waitKeyEx and before the loop goes round again. A closed window then ends the loop the same way ESC does, before the next imshow can bring it back. The camera window is different: it belongs to DetectionThread, but switching it off is the keys' job. So I make showWindows return true when the camera window has been closed, record that inside the lambda, and call keys.toggleCameraWindow() outside it. That keeps the toggle off the background-priority path and makes it the same as pressing u. The history window just stays closed for the rest of the run, and that is handled inside showWindows.

For files, runGame builds one const GamePaths for the whole run. Config takes paths.cascadeFile() in its constructor, because cascadePath is const and cannot be set afterwards. Game receives paths.writeFile("hiscore.xml") and a pointer to the paths, and the detector gets it through setPaths before init. Both hold only a pointer. paths is declared before detection and game in runGame, so as a local it is destroyed after them. I still need to make sure nothing outlives runGame while holding the pointer. Saving into the per-user folder means creating that folder on first write, and a failure should cost only that one file.

A test should pin down the high-score save: when the user folder can be made, the file lands under it; when HOME points at a plain file, the console says "Can't save '…': can't create the folder". The close-button behaviour depends on a real display, so it probably needs checking by hand.